Pressing Ctrl+B in the main window does nothing. The Bank Organizer window exists, but nothing ever opens it. Ctrl+B should show the organizer and, pressed again, hide it. While the organizer is open, it should stay in step with whatever bank the main window shows. Opening the organizer must not slow down application start-up.

AppWindows currently builds each secondary window up front in its constructor and wires the main form's request signals to them. The about form, for example, runs modally on aboutRequested. TMainForm already emits bankOrganizerRequested, but no handler is connected, so the keystroke goes nowhere. I connect that signal to a lambda. Unlike the other forms, the organizer is not created eagerly. On the first request I construct a TBankOrganizerForm with main as its parent, so Qt ownership cleans it up and a raw pointer in m_bankOrganizer is enough. Each request then flips its visibility. Creating it lazily keeps start-up cost at zero, which eager construction would not.

The bankShown → refresh connection is made only once, at creation time, inside the null check, so repeated toggles don't stack up duplicate connections. Refresh still fires while the window is hidden, which is harmless. One edge case needs care: any bank change before the first Ctrl+B gets no refresh call. The form's constructor therefore probably has to read the current bank itself, and I still need to check that it does. The header gains a forward declaration, the member initialised to nullptr, and a bankOrganizerForm() accessor that tests can use. A test should pin down several things: the accessor is null after construction, so the organizer is not listed among the windows built at start-up; one request creates the form and shows it; a second request hides it but keeps the same instance; and emitting bankShown reaches refresh.